The picture codec's decode, save and encode calls report errors in different ways. Decoding returns its own struct with an `Ok()` flag and a `message`, while saving and encoding return a string that is empty on success. Callers can drop failures without anyone noticing, and every caller needs its own checking style. The library is moving to one result type that carries either the decoded picture or an error text, and that callers cannot ignore by accident. The photo benchmarks need to build and behave exactly as before on that API.

Today `Photos()` reads each JPEG in the corpus and decodes it. It skips the file if the result is not `Ok()`, and takes the megapixel count from `r.width` and `r.height`. It writes a PNG copy if one is missing. When there is no DNG yet, it shrinks the bitmap to a quarter of each side, encodes that as a JPEG preview and wraps it with `testing::MakeDng`. The return values of `SavePicture` and `EncodePicture` are already ignored there. `BM_Decode` decodes every file per iteration, calls `SkipWithError` with `r.message` on failure, adds up output megapixels from `r.bitmap` and feeds `Bits()` to `DoNotOptimize`.

Once `DecodePicture` returns `Result<Picture>`, the fields are no longer members of the result itself. I reach the picture through `->`, test with `ok()` and take the error from `text()`. The other call sites already follow this pattern: `r->bitmap`, `r.ok()`, `r.text().toStdString()`. This file only needs to follow suit, with no change in what it measures.

Saving and encoding now return a result as well. The new type is probably meant to be hard to discard silently, so I keep the benchmark's existing intent: setup failures there are tolerated, not checked. I mark the `SavePicture` and `EncodePicture` calls with an explicit `(void)` rather than adding checks. A failed PNG save should show up later when `cjxl` cannot read its input, and a failed preview leaves `preview` empty, which was also the case before. Adding real error handling would change what the corpus builder does, and that is out of scope here.

One point still needs a look. In `BM_Decode` the loop carries on after `SkipWithError` and reads `r->bitmap`. Before, reading `r.bitmap` on a failed decode presumably gave an empty bitmap. I should check what `operator->` on a failed `Result` does before relying on that path. In normal runs every file decodes, so the benchmark numbers are unaffected. There are no new assertions to write here. The proof is that the benchmark builds and reports the same `out_MP` counter. The fuzz test already checks that a failed result carries a non-empty `text()`.